Importing documents whose declared classes nest deeply uses a lot of stack for each level, because the reader recurses once per nested object. Deep but valid documents should import without hitting stack limits. Results and error reporting must stay the same: version checks, upgrades, malformed-metadata errors, and the settling of back pointers.

The declared reader calls into `DeclaredSession` at every nesting level. `fileVersion` returns a bool and writes the version through an `int*`, so every caller keeps an addressable local in its frame. I'll return the int directly and use 0 to mean failure. That sentinel is sound: the cache already treats `fileVersion == 0` as "not read yet", and a document that gives no version reads as 1. The function returns 0 only when `readFileVersion` has reported an import error for a malformed metadata entry. Every caller then has to test for 0 instead of the bool, probably just the engine's reader on its version/upgrade path.

`addPending` currently builds a `Pending` and calls `push_back` inline, which drags the vector's growth path into whatever inlines it. I'll declare it here and define it out of line in the source file, with the same behaviour. This fits the wider effort of moving refusals and upgrades into cold or noinline helpers. I'd add tests for four things: an unversioned document reading as version 1, a malformed metadata entry still failing with an import error, back pointers still being set after import, and a deeply nested document importing successfully.